The solver's limit tests lean on classical game 2 never being decided within their limits. That assumption is fragile: as the solver's storage and search improve, game 2 could be solved, or proved lost, before any limit is reached, and the tests would then fail for the wrong reason. The limit and cancellation tests need a position that is undecidable by construction. The memory test should also show that the search really uses most of its budget before it stops, not just that it stays under it.

Today LimitsStopTheSearchUndetermined and CancellingFromAnotherThreadStopsTheSearchPromptly both start from DealtPosition(gkTriskClassic, 2), and only a comment backs the claim that it stays undecided. The memory part sets MaxMemoryBytes to 8u << 20 and checks only that the verdict is Undetermined, the stop is Memory and PeakBytes is at most the limit. The solver is moving to a node store that keeps nodes in fixed 1 MiB blocks and to a 64-bit parent in the queue, and its cost estimates change. So how far game 2 gets within a budget probably changes too. Nothing in the test guarantees it stays undecided.

I'll build the position from the same deal. I walk the inner-group piles in order and blank card 9 of the first one whose rank is not 0, so not an Ace. That suit's corner can never get past the missing card, so the cards of its suit below it in the second run can never leave the table. The game can't be won. Proving it lost needs the whole reachable space, which a short search won't cover. The loop has no bound, but a dealt game always has some non-Ace card at that index. A missing Ace is left out because the argument above covers only a card its suit's corner has to pass.

With this position in place, I drop the budget to 3u << 20 and also require PeakBytes to be above half of it. That pins the accounting from both sides. The search must not go over, and it must not stop far too early because of pessimistic per-block estimates. The cancellation test uses the same position, so it can't finish on its own before the cancel flag is set.